The loop that waits for an external thumbnailer process is harder to follow than it needs to be. A flag and a separate check after the loop decide whether to kill it. I want the same behaviour written plainly, and the stale include dropped.

Today `run` polls `process.waitForFinished(50)` and stores the result in `done`. It breaks out when the process is no longer running, the deadline has expired, or `isCancelled()` is true. After the loop it kills the process group with SIGKILL only if `done` is false and the state is not `NotRunning`. The kill decision is split across two places and depends on a mutable flag. Reading it means tracing every way out of the loop.

I will fold the kill into the loop. It keeps polling while the process has neither finished nor stopped running. Inside, an expired deadline or a cancellation kills the process group, waits up to 2000 ms, and returns an empty image. A process that exits on its own, even a tick after expiry, still reaches the exit-status check, as it does now. `QThread` appears unused here, so I drop the include, but the build should confirm that.

Tests should pin four cases: a normal successful run yields an image, a non-zero exit yields nothing, a run past the limit is killed and yields nothing, and cancellation does the same.